Calls that are only allowed inside the core's audio processing, or only outside it, are not checked today. Checked builds should catch a call made from the wrong side. The connector tests that push values through a view proxy must then behave like the real caller.

The view proxy in CustomViewController treats every call the same way. Its comment places refreshView, receiveMessage and pushValue all on the main thread. That is wrong for pushValue. It is the producer side of the view's value queue and is fed by the core's processing. In the bindings, the VST3 process call and the LV2 run call will each open a processing scope, so checked builds can tell whether a call comes from inside processing. Once pushValue asserts that it runs inside a scope, and refreshView and receiveMessage assert that they run outside one, the connector tests break. They call pushValue directly from the test body. Other test files that drive renderBuffers will also need a scope around the render.

In the tests I wrap only the pushValue calls in a local ProcessingScope block. The refreshView and receiveMessage calls next to them stay outside the block, which also exercises the "never inside processing" rule. I considered wrapping a whole test instead, but that would put refreshView inside processing and is exactly what the check forbids. The tests should still pin down the same behaviour as before: a reused proxy reaches only the second view, and after the editor closes a pushed value never reaches a view, so b.lastValue stays -1.0.